When a compress run shows its progress line on a terminal and the result rows go to that same terminal, the rows and the status line get mixed together. Rows should print cleanly above the progress line, which is then drawn again below them. Piped output and quiet runs should stay as they are.

Today runVantiroCli takes a single bool, terminalProgress, and passes it to runCompress. That bool only decides whether the ProgressLine on err is attached to the ProgressCount. Nothing tells the run whether out is also a terminal. So a row written to out lands wherever the cursor is, partway through a progress line that is still on screen. The caller has to report both facts. I am replacing the bool with a small Terminals struct holding err and out. A second bool parameter would be easy to mix up at call sites, and the struct reads clearly in tests. runCompress then sets progress.line from terminals.err (unless quiet), as before, and sets progress.rowsOnTerminal from terminals.out. The main entry point probably needs to fill in both fields, and that still needs a look.

ProgressLine gets a printAbove that wipes the line, writes the row to a given stream, and redraws the last status. If nothing is being shown, it does not redraw. Tests should pin down the escape sequences for three cases: printing to err itself, printing to a separate stream, and printing after a clear. Tests should also check across quiet and terminal combinations that progress appears only when err is a terminal and the run is not quiet, that the line is wiped at the end, and that out keeps its plain content.